When `kvqor-cli read -` writes the image to a pipe whose reader has already gone, as in `kvqor-cli read - | true`, the run should not pass. It should fail and say it cannot write to standard output, because a silent pass would claim an image was delivered when it wasn't.

The test ResultsThatCannotBeWrittenDoNotPass already covers output that cannot be written: standard output on /dev/full, the log on /dev/full and the trace on /dev/full. Each case expects the run to fail with a message naming what could not be written. A closed pipe is a different way for writing to fail. Writing to it probably raises SIGPIPE or returns EPIPE, where /dev/full gives ENOSPC. So the program may die from the signal without a word, or report something else entirely. I want `read -` on a closed pipe to end with "cannot write to standard output" like the /dev/full case does, and the program side may need to ignore SIGPIPE and check the write to find that out.

To get a closed pipe, I can't just open a path the way RunProgram does with stdoutPath. The child has to make a pipe, close its read end and dup2 the write end onto standard output. So RunProgram gets a special marker value, kClosedPipe, compared by pointer, and this test adds one case with it. The case pins down the message text and that the run does not pass.